Private data members across the downloader and the file-stream code use a trailing underscore (options_, handle_, abortCheck_, access_, readMode_, path_, level_ and so on), while the rest of the codebase is wanted to follow one naming convention for members. The HTTP client is one of the classes that does not yet match. Its members should be renamed to the project's m_ prefix form so that a reader can tell members from locals at a glance. No behaviour, option, timeout, size cap or error message text may change. This is a pure naming cleanup.

The HTTP client keeps three private members: the options it was built with, an untyped handle that holds the CURL easy handle so keep-alive connections are reused across requests, and the abort check that is asked about once a second during a transfer. All three use the trailing-underscore style. Other classes touched in the same sweep are the two FileStream variants and the pump log. Their members are moving to the m_ prefix, so the client should follow and the code reads the same everywhere.

The work is mechanical, but every use has to be found. In the source file, the constructor's initialiser list sets both options and handle. The constructor then fills in the default user agent when the one supplied is empty, and creates the handle with curl_easy_init. The destructor cleans the handle up when it is non-null. Get reads the handle, hands maxBodyBytes to the sink, and passes the user agent and both timeouts to libcurl. It uses maxBodyBytes again for CURLOPT_MAXFILESIZE_LARGE and once more when building the "answer larger than … bytes" message. It also passes the address of the abort check as the progress callback's data. In the header, SetAbortCheck, the Options() accessor and the three declarations themselves need the same names. I am not using a blind textual replace of handle_, because FileStream has its own handle_. Each class gets renamed deliberately.

I considered renaming the members in the header and then adding accessors, or simply leaving the client alone as an outside-facing wrapper. Neither helps. The public surface of SetAbortCheck, Options() and Get does not change, so callers are unaffected. Keeping one class in the old style would defeat the point of the sweep.

There are a few edge cases. The address of m_abortCheck is what the Progress callback receives, so the member must stay the same object with the same type, std::function<bool()>. The rename keeps that. The user agent's c_str() is handed to libcurl, and it stays valid because m_options lives as long as the client. The null-handle path in Get still returns "could not initialise libcurl". Initialisation order in the constructor follows the declaration order: options, then handle, then abort check. The initialiser list names them in that order, so no reorder warning appears. The comment that the handle is a CURL* kept for shared keep-alive connections stays on the declaration.

Beyond the header, I should probably check whether anything else in the project reaches into these members. Examples would be a friend test fixture or a subclass. If something does, it needs the new names too. A compile of the downloader target will surface any miss, since the old names will no longer exist.

A test does not need new logic, but the existing behaviour is worth pinning. A client built with an empty user agent should report the default one through Options(). A body over maxBodyBytes should come back as TooLarge, with the error text naming that byte count. An abort check returning true should yield Abandoned with "the downloader is stopping". If those hold after the rename, the change did what it should and nothing more.